The memory test cases wait until the process has a single thread before each one starts. Under a profiling tool such as heaptrack, which adds its own thread, that never happens. Every case then waits two minutes and fails. The cases should run the same under such tools as they do alone.

Right now awaitOneThread reads the "Threads:" line through statusMiB, scales it back to a count, and polls every 10 ms for up to 12000 rounds until the count is at or below 1.5. It then reports success only if the count is below 1.5. That hard-codes the idea that the process normally has exactly one thread. When a tool like heaptrack injects its own thread, the count rests at two. The wait times out and the case fails for no real reason. Raising the threshold to a fixed two would only suit that one tool, so the threshold should not be a constant.

A better baseline is whatever thread count the program has the first time the function runs. The first case starts before any tray or menu listeners exist, so that count should be just the main thread plus any tool threads. I'll keep it in a function-local static and round the scaled value to an int. The wait then polls until the count drops back to that baseline, and it succeeds when the count is at or below it. The weak point is the first call: if anything had already spawned a thread by then, the baseline would be too high and leftover listeners would slip past. It's probably worth checking that the first case really runs before anything threaded. The comment should also explain the new baseline. A test would run the suite both plainly and under heaptrack and expect no timeouts in either.